The editor test and the latency test each carry their own copy of a helper that runs JUCE's Linux message queue for a set time, along with their own forward declaration of JUCE's dispatch function. The copies should be merged into one shared host-test utility so later tests don't repeat them again.

Today this editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages in its anonymous namespace. That function loops until the millisecond counter passes the deadline, drains every pending message, then sleeps 2 ms. The latency test has the same declaration and a byte-identical loop. The duplication exists only because no shared home existed. The test utilities under vorn::host, which already hold bundle(), processIsClean and the like, are the right place. I'm putting the declaration and a single definition in that implementation file and exposing pumpMessages from the header. I'm not making it an inline function in the header, because that would spread the forward declaration of an internal JUCE symbol into every includer.

This file already has `using namespace vorn::host`, so its calls to pumpMessages should resolve to the shared one once the local copy is deleted. Nothing local can shadow it anymore. Behaviour should be unchanged, since the loop is the same. The real check is that both test targets compile, link against the one definition, and still pass.